Recovery-copy scheduling should not depend on a deferred zero-delay callback to distinguish the program's own text (Open, New) from real typing, and startup should not defer the session start either. The writer's reserved room should also keep up with a growing text.

Today, scheduleRecoveryCopy starts recoveryTimer on the first change and queues a zero-delay singleShot. That callback later checks doc.docChanged, calls recoveryKeeper.start() and prepares room once, sized from utf8Size() at that moment. Any further changes while the timer runs are ignored, so the reserve is never resized as the text grows. The approach also depends on event-loop ordering: Open and New only escape because they are clean again before the queued call runs. I want the first change to just start the timer and return. Every later change while the timer is active then calls prepare directly with the current size plus an eighth plus 64 KiB. This drops the queued lambda, and it lets main call startSession directly instead of through a singleShot.

One edge case is that a single real edit before the timer fires now prepares no room. I also need to check whether prepare works without the earlier recoveryKeeper.start() call. Tests should pin three things: Open and New never prepare, a second edit prepares with the current size, and an unchanged document returns early.